Additive draws that neither read the target nor write depth or stencil are treated as order-independent. The batcher then regroups them by texture. That only holds when the target's channels are 8-bit, because saturating integer sums come out the same in any order. On a floating-point render target such as a 16-bit-float one, rounded sums depend on order, so regrouping can change the pixels. Draws into such targets should keep their submission order.

Right now `AddsInAnyOrder` looks only at blend and depth/stencil state. It checks that the source factor does not read the target, that the destination factor is one, and that neither depth nor stencil is written. If all of that holds, draws may regroup by texture. It never asks what format the render target has. Summing into 8-bit channels saturates and is exact, so order does not matter there. Summing into floating-point channels rounds after every add, so reordering the draws can change the result. I'll add a check that fetches render target 0, reads its description, and releases the surface. `AddsInAnyOrder` returns false unless the format is `D3DFMT_A8R8G8B8` or `D3DFMT_X8R8G8B8`. If getting the target or its description fails, it also returns false, because order-preserving is the safe default. An allow-list of 8-bit formats is better than a deny-list of float formats. A deny-list would still let through other formats where the sums are not exact.

The test builds an `A16B16G16R16F` render-target texture, binds it, and clears it. It sets up the camera, disables z, and sets additive blending with `D3DBLEND_ONE`. It then issues six quads that alternate between `m_glow` and `m_stripes`. The state is otherwise batchable, so this pins down that the textures do not regroup. Switching the target back to the back buffer should flush everything, and the drawn count should rise by exactly six. The test then releases the back buffer, surface and texture. The existing 8-bit tests should keep passing unchanged.